The tests for skip, nskip, labels and repeat are spread over several small cases: Skip.PassesOverLinesAndKeepsTheNumbering, Skip.Conditions, Skip.Labels, Repeat.RunsTheRangeCountTimes and Repeat.SkipOverTheLastLineDropsTheRest. Each one restates the same "text in, marks drawn out" check in its own style. One of them reaches into the engine's variable array and needs the expression header just to count a variable. I want one table that says which marks each text draws. It should sit beside a few checks on line numbering and labels. No behaviour should be lost, so the file gets shorter and it stays easy to see what is covered.

Today the file checks control flow in five separate tests. Most of their checks have the same shape: build a PageRun from a text, call marks() on it, and compare the result with a string of digits. The shape stays the same, but one test uses a loop over pairs, others repeat EXPECT_EQ lines, and one test holds a single assertion. Repeat.RunsTheRangeCountTimes also reads `engine->variables[VariableIndex("aa")]` directly. That is the only reason this file includes engine/expression.h.

I will fold every "text → marks" case into one table-driven test, Flow.LinesThatRun. The table holds plain skips (including skip 0 and skip 9 running past the end), the conditional skip/nskip forms with their operators, labels, the rule that ##c and ##C resolve to the earlier one, the repeat counts, a repeat to a label, and the rule that a skip over the range's last line drops the rest of the repeat. The assertion streams the text, so a failing row names its own input. The checks that are not about marks stay as individual EXPECTs after the loop: numbering of skipped lines, the unexpanded abbreviation on a skipped line, numbering inside a repeated range, the 500-iteration counter, and the label on the very next line that is not found.

The variable lookup should not live in this file. The variables test file already has a local var() helper doing the same index lookup, and the calls tests spell out the full expression several times. A const var(name) member on PageRun puts that lookup in one place, and the expression include moves into the support file. Then this file no longer needs engine/expression.h, and the other test files can switch to run.var() and drop their own copies. The helper should cast the index to std::size_t so the subscript is not a signed-to-unsigned conversion.

One edge needs care. The old numbering check used three line commands after skip 2, two of them skipped over, and expected "bad" at line 5. Its marks part ("3") is already covered by the table row. For the error row I will use two line commands, so "bad" sits at line 4 and the expected text becomes "(4) bad". It still proves that skipped lines are counted. I also need to keep the error strings byte-exact, including the six-space indent and the Japanese messages. The row for "repeat 2 3\nskip 1\n..." must keep the result "2". The skip on line 2 passes over line 3, the end of the range, and that cuts the repeat short.

Skip.Errors, Repeat.Errors and SkipAndRepeat.PageLineInsideTheRange stay separate. They test error reporting and page boundaries rather than which lines run, and they do not fit the two-column table. The nested-repeat check in Repeat.Errors keeps both its marks and its error text.

What the result must pin down: every earlier expectation is still asserted with the same drawn digits, and the two numbering checks still report the right line. The repeat counter reaches 500 through run.var, and the next-line label still fails with "数値が範囲外です" at line 1. Nothing in this file should depend on the expression header any more, and the build should confirm that nothing else here used it.